The simulated device's runtime firmware accepts every byte the host writes, however fast it comes. A real interface has a finite receive buffer. When that buffer fills it asks the host to hold back, and whatever arrives past its end is lost. Because the simulator never pushes back, a host driver's handling of transmit-hold and release states cannot be tested against it, and neither can the data loss a host causes by ignoring them. I want an optional, configurable receive buffer with a drain rate. It should signal hold near full and release near empty, count lost bytes, and drop the hold on reset.

In the driver runtime today, HandleRuntime walks each written frame record by record and answers everything, with nothing limiting how much arrives per millisecond. There is already a TxState output, built by SetTransmitState, but only callers outside the model use it, and it takes the mutex itself. Since the flow-control decisions happen inside frame handling and timer processing, which already hold the lock, I'll split out a SetTxStateLocked that only enqueues the output. SetTransmitState becomes a thin locking wrapper around it.

I'll model the buffer as a fill level timestamped at m_rxFillAtMs and drained lazily at drainBytesPerMs. DrainRx subtracts elapsed time multiplied by the rate and clamps at zero. That avoids ticking every millisecond and fits the existing scheme, where NextDueMs tells the driver loop when something next matters. TakeIntoRx drains first and then checks whether the whole write fits. If it doesn't, the whole frame is refused: LostBytes grows by the frame size, the error count goes up, an anomaly note is recorded and "receive buffer overflow" goes out as text. I'm treating the write as the unit because the runtime already parses records back to back within one frame, so accepting half a frame would leave a truncated record to parse. If it fits, the fill grows. Once the fill exceeds three quarters of capacity and no hold is active, the device sends TxState 1 and marks m_holding.

Release needs a wake-up time. While holding, each accepted write recomputes m_releaseAtMs as the time to drain down to a quarter, rounding the division up, so a release never fires early. NextDueMs has to consider m_releaseAtMs or the driver loop would never advance to it. RunTimers, on reaching it, drains again and sends TxState 0 if the fill is at or below a quarter. Otherwise it retries a millisecond later; that only guards against rounding, but it keeps the model from getting stuck holding. A drain rate of 0 leaves no release time, which is acceptable for a degenerate setting. Capacity 0 means flow control is off and every write passes untouched, which is the default, so existing tests and users see no change.

On reset, EnterBootloader already clears runtime state such as ramps and the counters timer. It must also empty the buffer and cancel the pending release. If a hold is active it has to send TxState 0, because otherwise the host would keep waiting on a device now in the bootloader, which accepts anything.

The settings need rxBufferBytes and drainBytesPerMs, with a comment explaining the quarter and three-quarter thresholds. The header needs the new members and a public LostBytes accessor that takes the lock like the other counters. The fuzzer should switch the buffer on with one input bit so these paths get exercised together with the other timers and faults.

The tests should fix the thresholds exactly. With a 1000-byte buffer draining 10 bytes per ms, 700 bytes back to back triggers no hold, and adding 100 more (800) triggers TxState 1. NextDueMs should then be 55 ms away, since going from 800 down to 250 at 10 bytes per ms takes 55 ms. Nothing should be released at 54 ms, and TxState 0 should arrive at 55 with no bytes lost. A second test has the host ignore the hold: after 800 bytes, another 300 exceed capacity, get refused with the overflow text, and count as 300 lost bytes. A reset afterwards should produce the closing TxState 0.